A recipe run can only hand its results on by writing files. A caller that already has a series in memory should be able to run a recipe on it and get the saved components and diagnostics back in memory, with no files read or written.

Today Save builds a file name from the stem and the step word, and writes the component through SaveComponent. The points themselves are picked inside that writing path, so no code returns them on their own. For the adjusted-less-trend component the points come from a difference over the residuals' length, which SubtractComponent can refuse when a value would not be finite. I am moving the choice of points into ComponentPoints in the save header. It switches on Component, copies each vector up to its box's NoPunct, and passes on a refusal from the subtraction. The in-memory path in Save can then keep exactly what a file would have held, instead of copying that logic a second time.

Save has more to do. When out.Kept is set, it stores the points under the step word along with the start date when the data are dated, and a later save of the same word replaces the earlier one. Diagnose keeps its diagnostics in the summary instead of writing the CSV. ReadTheFile takes a SeriesRead it is given instead of loading the file, and skips the undated recount for that case. Tests should pin down three things. The kept values must match the file contents for each component. A repeated save must replace the first. A non-finite difference must be refused.